The sources don't follow one formatting style. Include groups are ordered by hand, and the same project headers appear in different orders from file to file. Some lines run too long or pack several values onto one line. Bring this test file in line with the project's formatting rules so diffs stay clean and reviews can focus on content.

This test file includes the Qt headers and then std string, with a blank line between them. After that come the project headers in the order settings/SettingsKeys.h, platform/qt/QtSettingsStore.h, support/Pty.h, which is not alphabetical. The settings table in ValuesSurviveIntoANewStoreAndReachTheFile puts the RecSoundDevice entry on one line. Its value is two adjacent string literals: the UTF-8 bytes for ü end the first one, and "ber USB  " starts the second. The formatter wants that split across lines.

This is a whitespace and ordering change only, done the same way as in the other sources. The system headers form one block, the project headers are sorted alphabetically, and long initialisers are broken up. The concatenated literal has to stay two separate pieces. Its leading and trailing spaces must not change, and no character may get merged into the \xBC escape. The test itself stays as it is and should pass without changes, which also shows the stored value still round-trips byte for byte.